When the hot list sorts equal-count entries by path without regard to case, it folds every byte in the A–Z range to lower case. That includes a byte that is really the second half of a two-byte Chinese character, so distinct characters compare as equal and the order comes out wrong. Only real ASCII letters should be folded. Multi-byte characters should compare by their raw bytes.

Right now `compareFolded` walks both strings byte by byte. Its `fold` lambda lowers any byte between 'A' and 'Z' with no regard for where that byte sits. In a double-byte encoding the trailing byte of a Chinese character can fall in that range. So "\xD7C" and "\xD7c" tie, and "\xD7a" lands before both of them when it should sort after "\xD7C" by its bytes. To fix this I have to know where characters start. The project already has `charLengthAt` in text/byte_text.h, which gives the length of the character at an offset, so I reuse it rather than write a second lead-byte test.

Each side keeps its own cursor, `leftCharacter` and `rightCharacter`, because the two strings can split into characters differently at the same index. When `i` is not a character start, the byte is a trailing byte and passes through unfolded. At a start I move the cursor forward by the length and fold only when the length is 1. Comparison is still bytewise, and the mixed-case ASCII test must keep passing. The new test should pin "\xD7C" < "\xD7a" < "\xD7c".